When the last saved game file is missing at start-up, the error box only says "Impossible d'ouvrir ce fichier", without naming the file or saying why. The same box then appears a second time when the player picks a board. Players should see a message that names the missing file and says it was not found, and the box should appear only once.

Today `load_game_file` shows the same generic "Impossible d'ouvrir ce fichier" for every open failure, so the player cannot tell which file is wrong or why. The duplicate box comes from `FormActivate`. It sets `refused_last_game` only when `read_whole_file` succeeds, and a missing file cannot be read, so nothing is recorded. `start_with_board` then sees no refusal and calls `resume_last_game`, which tries the same file again and shows a second box.

I'll have the load path build its text from the path and `errno`, resetting `errno` just before the open. Then a missing file reads "Fichier introuvable : last32.dam". The activation should record a refusal whenever the load fails, even when the bytes cannot be read, in which case the recorded bytes stay empty. The board choice should always read the file and compare the bytes. A file that is still missing reads as empty, matches the refusal, and is skipped without a second box. A file that has appeared since activation probably differs and is resumed. An empty but existing file also gives empty bytes and would be skipped too, which I still need to check is acceptable. The updated comment on `refused_last_game` should mention the unreadable case. The startup test should pin down the new message text, a count that stays at 1 after SpeedButton6, and that the new game still starts with game_ply 0 and level_code 5. The GameFiles test should expect the file name in its message.